Numbered error alerts are hard to keep consistent. Each workflow file keeps its own numeric codes, either as local constants or as bare literals, and the same number appears in more than one file: 160, for "no picture", is a local constant in the single-icon workflow and a bare literal in the page workflow. A few messages also assemble their own "Error N!" text by hand. I want every numbered error defined once, with its number and wording together in a single catalogue. Then a number a user reports points to exactly one place, numbers cannot silently collide, and the wording stays uniform.

Right now the page (multi-icon) workflow defines three local constants: kPageTooFullError = 121, kNoPageGridError = 122 and kPageLibraryCopyError = 123. Most of them go through NumberedError(n). prepareMultiIconEditorWithImage, though, passes a bare 160 when no usable picture arrives, and the single-icon file separately names that same 160 kNoPictureError. moveAllFailedMessage builds its own "Error %d! The custom icons of this page could not be copied…" string with stringWithFormat rather than going through the shared helper. The single-icon file has the same pattern: its moveFailedMessage glues "Error %d! " onto a display-name sentence, and NumberedError(143, true) carries a second argument whose meaning isn't clear from the call site. So the numbers and texts live in many places with no single owner.

I'll replace all of this with one enumeration of named error numbers and one function that turns an entry into its message. Call sites then say ErrorMessage(ErrorNumber::PageTooFull) instead of a number. Simply moving the int constants into a shared header would stop the duplicates, but the hand-built messages would still be formatted in each file. Putting the text next to the number fixes both problems. Where a message needs context, as LibraryCopy needs the icon's name, the function takes it as an argument. That is why the single-icon file splits out currentIconName instead of formatting inside withDisplayName. Whatever NumberedError's boolean meant for 143 has to become a property of that catalogue entry, and I still need to look at how it was used. The library-backup failure message also moves into the catalogue.

Alongside this, the old workflow Presentation header is being split into ui/ headers for alerts, numbered errors, presenting, the product name and the progress overlay. Every file that included it has to include the pieces it actually uses. The library browser's hard-coded "Ovrimo" alert titles switch to kProductName.

Tests should pin each entry to its existing number: PageTooFull to 121, NoPageGrid to 122, PageLibraryCopy to 123, NoPicture to 160. They should also check that no two entries share a number. The PageLibraryCopy message should still say that the icons were kept and nothing changed, and the LibraryCopy message should contain the supplied icon name, including the fallback to the icon key when there is no display name.